Cleanup code in MeshSlot and in the application's device teardown repeats the same two-step pattern many times: free an owned array, then set the pointer to null. Each copy is a chance to forget the reset and leave a dangling pointer. The same array-freeing should be expressed once and used the same way everywhere, so teardown stays uniform and easier to audit.

Right now freeArray, releaseAll, releaseMarkers and deleteMarkerArrays each do delete[] on an owned array and then set it to nullptr by hand. That covers markerDeviceMeshes, strips, markerStrips[i], markerSystemMeshes, markerStrips, markerStripCounts, and in the other file's DestroyDeviceResources also markerTextures and markerMaterials. The behaviour is correct, but the pattern is duplicated, and if someone later drops the null reset, double-free and use-after-free bugs follow, since these routines can run more than once (releaseAll calls releaseMarkers, and deleteMarkerArrays does the same). A helper already exists for COM interfaces, releaseAndClear, so I'll add a matching deleteArrayAndClear template that takes the pointer by reference, does delete[] and nulls it. I'm not moving to std::unique_ptr<T[]> or std::vector here. That would change the member types and every place that indexes or allocates these arrays, which is much more churn than a cleanup needs.

Things to keep as they are: the per-element release loops over strips and markerStrips[i] still run before their arrays are freed. The surrounding counters (stripCount, markerStripCounts[i], markerCount) are still reset where they were. The helper has to be a template over element type and work on markerStrips[i], which is an lvalue element. Calling it on an already-null pointer should stay harmless, since delete[] nullptr is a no-op. A test should call releaseAll and deleteMarkerArrays twice and check that all the pointers are null afterwards.